The engine and ui directories have grown into flat piles of headers, so it is hard to tell record-keeping, map, day-cycle and turn-conduct code apart, or windows from dialogs and pictures. The sources are being regrouped into subfolders, and this UI test file still uses the old flat include paths. It has to build against the new layout.

This UI test includes its headers by their old flat paths: build_profile, globals, view_globals, stacks, order_entry, startup and dialog_lists under engine/, and announce, game_text, info_panels, the dialog headers and marengard under ui/. Once the headers move, those paths no longer resolve. The fix is to point each include at its new home. Build_profile, globals and view_globals go to engine/records. Stacks goes to engine/map. Order_entry, startup and dialog_lists leave engine for a top-level conduct/ folder. On the UI side, announce and marengard go to ui/window, game_text to ui/pictures, info_panels to ui/panels, and the logistics, oob, options and report dialogs to ui/dialogs.

I am not adding a forwarding header at each old path, because that would keep the flat layout alive and hide stale includes. The platform and tests/ui includes stay as they are. The other UI tests, the battle code and the main entry point need the same rewrite, and I still need to check the build's include directories. No behaviour changes, so the test is simply that everything compiles and the existing tests still pass.